The child-process helper for our tests has grown more than the tests need. Tests have to decode raw wait statuses before comparing them, and the helper carries hooks and move semantics that nothing should depend on. I want a smaller helper whose wait reports a plain exit code, with -1 when the child dies from a signal. Tests should then read as direct comparisons against an expected status.

Right now `ChildProcess` forks from its constructor and is movable. It also runs an optional `beforeExec` callback in the child, and a false result from that callback ends the child with status 127. `wait_for_exit` and `stop(grace)` hand back the raw wait status, so every caller has to pass it through `exit_code` to get something comparable. The only reasons for the hook were the run-as-another-user client path and the `beforeExec` field of the service options. Both are going away in the test support files, so the extra surface buys nothing. The cleaner shape is a default-constructed object with a `start(options)` method. `ServiceProcess` can then keep it as a plain member and start it later, with no move constructor or move assignment needed. If `start` is called while a child is still running, it stops that child first.

`wait_for_exit` will return the exit status directly, or -1 after a signal. That lets a test write `EXPECT_EQ(process.wait_for_exit(...), 0)` and lets `exit_code` go. `stop()` drops its grace parameter and its return value, and the destructor just calls it. Some edge cases need care. `stop()` on an object that was never started (pid -1) must do nothing. A child already reaped by `running()` must still report its stored status from `wait_for_exit`. The implementation file, `ServiceProcess::start`, and every test that calls `exit_code` or `stop` with a grace still need updating. Tests should pin down a clean exit giving 0 and a child killed by a signal giving -1.